Building a string in a loop with an assignment like s = s & x is only fast in narrow cases. The in-place append applies when the right-hand side has no calls, members or objects, and only for a single &. So s = s & a & vbCrLf and s = s & f(i) still copy the whole string on every pass, which is quadratic on long text. Every chain s = s & x & y … on a text variable should append in place. Results must stay exactly those of ordinary evaluation, even when an operand changes s.

Right now compile_tail sets append_in_place only when the expression is a Concat whose first kid is the target name and whose second kid passes is_pure. A chain s = s & a & b is a Concat whose first kid is itself a Concat, so it never qualifies. Calls are excluded because is_pure rejects them. That was the guard against a call changing s while the old runtime appended straight into v->value. I want to drop is_pure entirely and make the compile-side test structural. I follow kids[0] down through Concat nodes to the leftmost operand. The flag is set when the target is Simple, at least one Concat was crossed (leftmost != &e), and the leftmost operand is a Name with the target's symbol.

The safety then moves to the runtime. It keeps a copy of the variable's value, evaluates the right operands left to right into a tail, and looks the variable up again, since operands may have created variables. It appends in place only if the value still shares text with the copy. Otherwise it assigns the copy plus the tail, as ordinary evaluation would. The Stmt comment should describe the new form. Tests should cover chains giving the right text, an operand that calls a function reassigning s (result is old s followed by the operands), non-string and non-text targets falling back, and s = s alone staying an ordinary assignment.